Whether the depth-row stages run as AVX2 vector code is decided by one process-wide switch. The switch starts from the MORVEX_SCALAR environment variable and a processor check, and tests can flip it. This fits badly with the move toward a library whose callers pass options per view. Two evaluations in one process cannot pick differently, and a global flag flipped from outside is fragile. The choice of vector or scalar code should come with each evaluation's inputs. The processor check should stay, so that AVX2 code never runs on a machine without AVX2.

Today `depthRowsUseVectorCode()` reads a static `std::atomic<bool>` inside `vectorCodeSwitch()`. On first use it is set to `processorHasAvx2()` and to whether MORVEX_SCALAR is unset. `useDepthRowVectorCode()` lets a test overwrite it, always masked by the processor check. `truncateDepthRow` and `searchAndErrorTerms` both consult it before dispatching to their AVX2 versions. The state is hidden and shared, and one caller's choice leaks into every other evaluation.

I'm dropping the switch and the environment lookup. `DepthRowInputs` gets a `vectorCode` field, and the dispatch becomes `in.vectorCode && processorHasDepthRowVectorCode()`. The processor test leaves the anonymous namespace under that public name so other code can ask whether the vector path exists at all. It still returns `__builtin_cpu_supports("avx2")` only under MORVEX_AVX2_ROWS. I could have kept the atomic and seeded it from options. But a flag that travels with the inputs removes the shared state entirely, and it matches how the view options already reach `ViewPassInputs`. `DepthRowSearch` carries the flag into the inputs it builds, and `finishView` fills it from `options.vectorCode`.

Builds without MORVEX_AVX2_ROWS ignore the flag, so asking for vector code there quietly gives scalar results. That is fine, since the two paths should agree. The `<atomic>` and `<cstdlib>` includes can go. Any test or driver code that called `useDepthRowVectorCode` or relied on MORVEX_SCALAR probably needs updating. A test should run the same view with `vectorCode` true and false in one process and check that the results match. It should also check that `vectorCode` true on a machine without AVX2 still takes the scalar path.